The function that picks the player's picture for a heading matches bare numbers 1 to 4 instead of the game's own heading names. If the game's heading codes ever differ from those numbers, the player's sprite could silently be wrong or missing. It should follow the game's definitions.

Right now playerHolder switches on the literals 1, 2, 3 and 4 and maps them to the up, down, left and right picture pairs. It returns nullptr for anything else. Those numbers only mirror the heading codes the game logic uses; nothing ties them together. A renumbering there would send the wrong heading's picture, or nullptr, without any compile error. I'll include game/game_state.h and switch on kUp, kDown, kLeft and kRight instead. I assume those constants live there and are usable as case labels, which I still need to confirm. The default branch and the On/Off choice by mouthOpen stay as they are.

I prefer naming the constants over adding a separate static check that 1 through 4 equal the game's codes. With the names, the mapping simply follows whatever the definition is. The new include makes this UI header depend on the game state header, which seems acceptable. I also need to check for include cycles. A test should pin down each heading to its pair for both mouth states, and a non-heading code to nullptr.